In the console playlist panel, a middle click on an element's time box confirms a move that is in progress (the element drops at the clicked row) but throws away a block that is being marked. The click leaves block mode and nothing happens to the rows, so the operator has to reach for a key or button to finish the block. The middle click should confirm whichever mode is on. A block should end at the clicked row, after the usual question, just as a move ends there. When no mode is on, the click should still start moving.

In TTolv::KlikWierszyPlaylisty, a click inside a row's time rectangle first puts the cursor on that row and refreshes the playlist. It then picks a command. KomStart is used when TrybPrzesuwania is on, KomWyjdz when TrybBloku is on, and KomPrzesun otherwise. So in block mode the click behaves like an escape. The current test even pins this down: after the click, the block flag is off and Ilosc stays at 15.

The fix is to treat both modes the same way and send KomStart when either flag is set. The cursor is already on the clicked row before the command runs. So KomStart should end the block there through the normal block-confirmation path, including its question, and I don't need separate code for the click. I'll reword the comment from "ends" to "confirms". The no-mode case still sends KomPrzesun.

The test is the part that needs care. Setting TrybBloku by hand, as it does now, probably skips whatever setup the block start does. So I'll start the block for real. I free the deck (OdtwarzaczZajety[1] = 0) so the decks are idle, put the cursor on row 2, and click the PBlok bar button. I assert that TrybBloku is on and queue a "yes" with dialogi.Odpowiedz(OdpowiedzTak) for the question. Then I middle-click the time box of row 5. The test should check that block mode is off, that Ilosc is now 4 instead of 15, and that row 2 holds ID6, so the block really ended at row 5. I'll rename the test to say "Confirms". The earlier move checks in the same test stay as they are.